The control panel's state is exposed as public fields, including the model, the constraints, the moving flag and the rejected-command count. Every caller reads and writes those fields directly, and the workbench wires behaviour into the panel through a bag of assignable hook lambdas. The panel should own its state behind accessors and talk to the workbench through a proper interface, so it can keep its invariants. The test harness and tools have to keep working once this is done.

Right now this program-path test fixture pokes straight into `bench.view`. It sets `constraints.inhibitZ`, reads `model.messageLine` after a failed run-from-line and at the end, checks `anyAxisMoving` to decide that an idle run has really finished, and copies `rejectedCount` into the result. Once the panel turns these into member functions, every one of those field accesses stops compiling. The fix is mechanical. I call `constraints()`, `model()`, `anyAxisMoving()` and `rejectedCount()` instead. `constraints()` and `model()` have to hand back mutable references, because other callers assign through them, such as `view.constraints() = t.constraints` in the timing code.

I keep the fixture's logic the same. It still ends the run only when the state is Idle and no axis is moving, and it still reports the message line on a failed run-from-line. Rather than adding test-only helpers, I go through the panel's own accessors, because the timing code and the frame tool take the same route. The hooks move into a `MachineJobPages` implementation on the workbench, so pause, resume and run ticks probably still behave the same here. The existing path tests should pass unchanged, and their rejected counts and burn records should be identical.